Loading the catalogue copies every category file in full into the program's own memory: one block is sized for all of them together and each file is read into it. On large catalogues this is a lot of private memory that only holds what is already on disk. Where the system allows it, category text should be used straight from the file without a copy. Only files that cannot be used that way should be read, and their block should be sized for them alone. What the user sees must not change: the same categories load, and the same warnings appear for files that are missing or malformed.

Today LoadCatalogue collects the category file names from the index and calls arenaCapacity(catalogue, workingDirectory). That function walks every category, asks RegularFileSize for each one and adds its size plus one byte whenever the size is within CatalogueLimits::MaxFileBytes. One CatalogueArena of that total is created, and readCategory fills it file by file. Every category then rejects a missing file, or a line longer than CatalogueLimits::MaxLineBytes, with the "Ошибка окрытия файла" warning. So the whole catalogue always ends up copied into one private block.

I want a first pass that tries to map each category file read-only. The result becomes a CategoryText built on QByteArray::fromRawData over the mapped bytes. The CategoryText has to hold the shared pointer to the mapping, because the raw-data array does not own its bytes and they must live as long as the text. That probably means CategoryText gains a constructor that takes an owner. Its call site also passes Catalogue::MaxProducts, which I assume matches what readCategory uses. For the mapping I need the descriptor, not a QFile. I expose the existing Unix open-with-checks path as OpenRegularFile, which still stats the file, opens it non-blocking and re-checks it with fstat. The mapping code can then probably rely on the same size and regular-file rules that reading already enforces.

I could simply map what I can and leave the arena sized for everything, but then the saving is lost. I could also give up on reading altogether, but mapping can fail on some systems or filesystems, and those files must still load. So I remember which paths failed to map, size the arena with arenaCapacity over just those paths, and create it only if that list is not empty. The second loop reads only the slots still empty. arenaCapacity therefore takes a list of paths instead of the catalogue.

On edge cases: categories are numbered from 1, so the vector holds count + 1 slots and slot 0 stays unused. A file that is missing fails both mapping and reading, ends up empty and gets the same warning as before. The MaxLineBytes check runs after both passes, so a mapped file with an endless line is still rejected. Because the final loop binds to the slot by reference, the warning path and the later use of category need no changes. A file that changes size between mapping and reading is already handled by the checks in the open path.

A test should load a catalogue whose files all map and confirm the texts match the files byte for byte and that no arena is created. It should also force a mapping failure for one file and confirm that file is read correctly while the others are not copied. Finally it should check that a missing file and an over-long line still produce the same warning for the right category.